Parent/child bookkeeping is written out separately in each object family (the Tpx and Tol hierarchies). Each one keeps its own children list, raw parent pointer, place renumbering, ancestor walks and front/back moves, and the copies differ in small ways. For example, the Tpx AddObject does not take a child from its former parent first, so a child can be listed under two parents. Control styling also reorders its style object by editing the list directly. We want one consistent tree behaviour in both families, with no double parenting and no drift between the copies.

In this file, TpxControl keeps its own IsSelfOrAncestor, which walks Parent() upward from the control to see whether a style candidate is the control itself or one of its ancestors. LookupStyle uses it to reject a template that holds the control, because such a template would clone the control into its own look again on every lookup. ApplyStyle pushes the new style object to the back by calling TakeOutOfList and InsertInList on FChildren directly. TpxContent::Realign and TpxBackground::PaintChildren read FParent raw. All of this depends on the object's private list and pointer layout, which is being moved into shared tree code. That shared code exposes Parent(), IsInSubtree, AppendChild/TakeChild, place handling, and NodeInserted/NodeTakenOut/NodeMoved hooks. InsertInList goes away, so this file has to stop using it.

The ancestor check becomes O->IsInSubtree(this). That asks the same question (is this control in O's subtree), so the local helper can go. ApplyStyle calls V->SetPlace(0) so the style object is still painted first, under the control's own children. I have to confirm that SetPlace renumbers the siblings the way TakeOutOfList plus InsertInList did. I also have to confirm that whatever move hook SetPlace fires does not cause an unwanted repaint or realign while styling. Every raw FParent becomes Parent(). The other families' SetParent, TearDown and AddObject are rewritten the same way, and the Tpx AddObject now detaches a child from its former parent first.

Tests should pin down three things. A style resource that contains the control, or an ancestor of it, is still treated as not found. After ApplyStyle, the style object is child 0 and the sibling places are consecutive. Re-adding an object to a new parent leaves it listed only under that parent.